Every test and benchmark that makes a MaximizerPlugin defines its own copy of the same stub host callback, which answers audioMasterVersion with 2400 and everything else with 0. The copies can drift apart. The editor misbehaviour test should use one shared test host like the rest.

This test file declares a file-local `host` function inside its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for anything else. SetUp passes it to `new MaximizerPlugin(host)`. Several other test, reference and benchmark sources define the identical function. If the stub ever has to answer another opcode, each copy has to be edited by hand. I am moving these sources to a shared header, TestHost.h, which provides `testHost`. Keeping the stub local and static is possible but repeats the duplication we already have.

Here the edit is small: include TestHost.h, delete the local callback, and pass `testHost` in SetUp. The behaviour has to stay exactly the same, so the shared stub must still report version 2400 and return 0 for everything else. Otherwise effMainsChanged and the editor paths could behave differently. The existing assertions on View and Bitmap live counts should pass unchanged and serve as the check.